The continue test compares what the journey screen draws in each frame across fresh runs. Today it only records the texts, so a continued journey that draws the wrong pictures, in the wrong place or in the wrong mode, still passes. The frame record should also list every picture draw, with its mode, box, transparency, lighting and extras. Pictures should be named stably, so the lists match between runs.

At present the screen-texts module installs a text watcher through KitSetTextWatcher. NoteText appends a line per drawn text to the `drawn` string that TakeScreenTexts hands back. The kit now offers a picture watcher, KitSetPictureWatcher, which receives a KitPictureDraw for every picture draw in all five modes. It fires before the nullDrawing check, so the headless player still sees the draws. Pictures also carry labels made from what they were loaded or created from. Picture handles are slot numbers and can differ between processes, so I print KitPictureLabel of the target, the picture and the wipe pattern, never raw numbers. I add NotePicture as a second watcher that writes into the same `drawn` buffer. That keeps pictures interleaved with texts in draw order and adds no second collection path.

Each line starts "#picture", then the mode, target, source, box and transparency. It also carries the draw brightness from KitGetDrawBrightness, because lighting changes the result without changing the call. Rotated draws add scale, angle and mirrored at four decimals. Wipes add the pattern label, threshold and border range. Other modes leave those fields zeroed, so I print them only when the mode matches, using strcmp on `how`. The player turns the watcher on beside the texts one and off before them. A test should pin down that two fresh runs of the same journey give identical picture lines.